On a Linux desktop, the widgets page asks the widget host which widgets are placed, and each time it does, the app stalls for up to the full answer budget while it waits for that reply. Reloading timelines blocks the same way. Both should ask the host without freezing the UI, and the page markers should update once the answer arrives.

Right now SocketWidgetCenter calls askHost synchronously for reloadAllTimelines and for currentConfigurations. That holds the caller, which is the main thread, for up to hostAnswerBudgetMs whenever a host is slow. The cause is that the WidgetCenter interface returns configurations as a value, which forces a blocking call. I'll change the interface to requestConfigurations with a ConfigurationsAnswer callback and build a non-blocking askHostLater on QLocalSocket signals. An empty result still stands for "no host" or "bad reply".

Starting the call through a queued invocation means the answer always comes from the event loop, even when the connection fails at once, so callers see one behaviour. Because the answer can outlive the caller, WidgetsPage has to capture a QPointer and split the marker update into showPlaced. Every WidgetCenter implementation needs updating, including the counting test double. The page test should answer from the event loop, process events before it checks the markers, and cover a page destroyed before its answer arrives.